The test server's held replies are miscounted right after releaseHeld(). heldCount() keeps counting a released reply until its serving thread wakes up. So a test that releases held replies and then waits for the transfers still in flight can mistake them for parked ones. The only coverage is for a single held reply. The wanted behaviour: once released, replies stop counting as held immediately, several held at once all come through, and a reply held after a release waits for the next release.

Today waitRelease() raises heldNow, parks until releaseGeneration changes or the server stops, and then lowers heldNow itself. releaseHeld() only bumps releaseGeneration and notifies. So between the release and each thread waking, heldCount() still includes replies that have already been let go. For a caller that checks the count straight after releasing, that is a race. The fix is to have releaseHeld() set heldNow to zero under the same lock where it bumps the generation. Then waitRelease() must not decrement a second time after a release, or the count goes negative. It should decrement only when it woke because of stopping, which is when releaseGeneration still equals the generation it captured. I prefer this to having releaseHeld() wait for the threads to wake, which would block the caller for no reason.

The test should hold three requests and wait for all three with waitForHeld. It should confirm one of them is still pending, then release and check that heldCount() is 0 at once, before any future is collected. After that, each body should equal the held JSON, and the count should still be 0. Finally, a request held after the release must block again until another releaseHeld(), which proves the generation logic doesn't let later replies through. A note in waitRelease() should explain why the count drops at release time and not at wake time.